The parsers cap literal runs using the match-length limit. It happens to have the same value, but the meaning differs, and the real literal-run constant is private to one file. All levels should share one clearly named literal-run limit so the two bounds cannot drift apart silently.

Right now the lazy-chain parse, the recent-first parse and the final-run split in BestCompressBlock cut pending literal runs when they reach MaxMatchLength. Both MaxMatchLength and MaxLiteralRun are 65535, so the output is correct. That is a coincidence, though, not a dependency. MaxLiteralRun itself sits in another file's namespace, where these parsers cannot easily reach it. I plan to move it into this shared header, next to MinMatchLength and MaxMatchLength, because every level's parse already includes this header. Its comment will say the cap applies before the chunk's unsearched tail. I will also widen the header comment to cover literal runs.

The old definition must be deleted, or there will be a redefinition. Each parser that compares `pending` against MaxMatchLength switches to MaxLiteralRun, and any other such comparisons probably need a look too. Behaviour should not change. A test should pin a run of exactly 65535 literals, a final run just past it (the existing comment says it can reach 65,543), and check that the first stays one 65535-byte sequence while the second splits into a 65535-byte sequence plus the remainder.